BraskoScrapeJSONLoader::load and BraskoJSONLoader::load each carry the same loop that turns rows into table elements. They should share one path, so that the element shape, the output-size check and the metadata handling cannot drift apart between the two loaders. Output must not change.

Today BraskoScrapeJSONLoader::load runs detail::check_record_output. Then, for each row, it builds the normalized values with record_values and copies the base metadata. It sets raw_table from record_table and pushes an object with text from record_text, structure model::TABLE, and that metadata. BraskoJSONLoader repeats the same loop. Its only extra step is to copy each row's source_url into the metadata before raw_table. Copying the loop into a third loader would spread the duplication further.

I'll put the loop into a detail helper that takes the rows, columns, base, kwargs, source and the normalize callback. It also takes an optional per-row metadata hook, so the scrape loader passes nothing and the JSON loader passes its source_url step. The hook has to run before raw_table is set, to keep the current key order and stop a hook from overwriting raw_table. Tests should check that both loaders give the same elements as before, that source_url is null when a row lacks it, and that the size check still fires before any element is built.